The focus journey test for the composer is not laid out the way the project's formatter wants it. A continued string literal sits two columns off its opening, a short if-statement is split across lines, and a long assertion runs past the line limit. A formatting check would flag the file and bury real changes in noise. The file should match the formatter's output, with the test's behaviour unchanged.

The test TheComposerIsHeardFirstAndKeepsTheFocusOnInviaWhileItWa… is only mis-formatted; its behaviour is fine. Three spots differ from what the formatter would produce. First, in the loop that presses Key_Down until the focus shows "Scrivi a segreteria@…", the second half of the concatenated literal is indented two columns short of the first half. Second, the `if (!focused && h.type == QAccessible::Focus && w && composer->isAncestorOf(w))` guard puts `focused = i;` on its own line, although the whole statement is short enough for one. Third, the `EXPECT_NE(h.type, QAccessible::Focus) << "a focus heard on …"` line is too long and has to break before the streamed message.

I will reformat only these places and change no tokens. A manual fix elsewhere in the file would probably drift from the formatter again, so the right result is whatever the project's configured formatter prints for these lines. I should not reshape the neighbouring code by taste, or the next formatting pass would undo it.

Nothing else needs to change. The test should still pass as before: the same checks that the composer's name is heard before its focus, and that no focus event is heard while the mail program is asked. Running the formatter in check mode afterwards should then report the file clean.